The fleet view's rows for each codec show nothing about its connection's health. When a session fails, the row keeps showing its usual status and gives no hint of why the last failure happened. When a live codec stops sending statistics, the row's figures sit there looking current when they are not. The row should explain the last failure and any stalled figures in its tool tips. While live, its status should be marked as stale when figures have stopped coming, and its statistic columns should look dimmed when the statistics are stale. Operators watching many codecs need to trust what a row shows.

Right now ZorvaStatRow reacts to changedState, recvChannelStats and recvPeerList, and it has an ipcRecvSysOptions slot as well. In ipcChangedState the READY case calls updateConnectionText and returns early. Other states reset the meter, clear the connected peer and the stats, and, except for AUTHENTICATED, set the device state text. updateConnectionText sets the status to the plain connected count. None of this looks at the session's last fault or at whether levels or statistics have gone stale. So the row can't tell the user anything about either.

The session already emits faultChanged and figuresFreshnessChanged. The shared text helpers give me CodecText::healthToolTip for a tool tip and liveStatusText, which appends "(stale)" to a status when levels or statistics in a READY session have stopped. I'll connect both signals to a new showHealth slot. That slot sets the health tool tip on every column except the name and connections columns, because those keep tool tips that show their full text. For the figure columns it sets a gray foreground when the row is live and areStatisticsStale, and the default brush otherwise. It only touches the foreground when the brush differs, to avoid needless repaints on frequent signals. It then calls updateConnectionText, which wraps its count in liveStatusText.

ipcChangedState now calls showHealth first and then returns on READY, keeping the old teardown for other states. Because showHealth ends in updateConnectionText, the READY path still refreshes the connected text as before. That call does nothing when the row isn't live, so a non-ready state still gets the status set after it. showHealth also has to guard against a missing session_. The instance tile and the codec dock get the same treatment, so the three views stay consistent.

A test should check three things. First, a row for a READY session whose statistics go stale shows "(stale)" in its status and a gray foreground on its figure columns, and the default brush comes back when statistics resume. Second, a recorded fault shows up in the tool tips of the non-name columns while the name column's tool tip is left alone. Third, a non-ready state still shows the device state text.